The script host code does all of its COM housekeeping by hand: it initialises and clears every VARIANT, frees BSTRs and EXCEPINFO strings, and releases interface pointers itself. It also keeps private copies of string conversion, error-text and late-bound call helpers that other COM-using code duplicates in slightly different forms. This is fragile. Early returns can leak, and the EXCEPINFO from a successful parse is never freed. I want these files to share one set of self-cleaning COM helpers. Script results, argument order and error messages should behave as they do today.

Right now the script host owns everything manually. `object_text`, `convert` and `call_dispatch` each declare a raw VARIANT and pair `VariantInit` with `VariantClear` by hand. `ScriptHost::Impl` holds raw `Site*`, `IActiveScript*` and `IActiveScriptParse*` and frees them through a local `release` template. `run` releases the global dispatch itself, and `start` releases `IObjectSafety` itself. `invoke` builds a `VariantArgs` vector in reverse order, looks up the DISPID, sets the named PROPERTYPUT argument and turns EXCEPINFO or HRESULT into text. Another utility file repeats the same `release` template, its own `Bstr` class and more VariantInit/Clear pairs.

The cause is that the ownership rules live in every call site, not in types. One result is a real leak in `parse_text`: on success the EXCEPINFO strings are never freed, and only the failure branch calls SysFreeString on them. I will move the shared pieces into one helper header. It will hold a `Variant` that clears itself, with `put()`, `get()`, `type()`, `bstr_text()` and the factory functions `real`, `boolean` and `text`. It will also hold a `Bstr` with `text_of`, a `ComPtr` with `put`, `put_void`, `query`, `adopt`, `detach` and `reset`, plus `hresult_text`, `excepinfo_text`, `clear_excepinfo`, `invoke_member` and `create_dispatch`. Both files then include it. I could instead tidy each file in place, as the existing local helpers suggest, but that keeps two `Bstr`s and two `release`s drifting apart.

`invoke` becomes a thin adapter. It turns each `ScriptArg` into a `Variant` and collects `const VARIANT*` pointers in the order the script gave them. `invoke_member` must keep the old DISPPARAMS rules: arguments go last first, and `DISPID_PROPERTYPUT` is the named argument for put calls. The values vector is reserved up front, but `Variant` still needs a correct move, because a shallow copy would free a BSTR twice. The old "unknown name: " message from a failed GetIDsOfNames needs to survive inside `invoke_member`, and I need to check that it does.

Lifetime order matters in `Impl`'s destructor. It still calls `Close` first, then resets `parse`, then `script`, then clears `site->owner` before dropping the site. The site is created with `ComPtr<Site>::adopt(new Site())`, so adopt must not AddRef again, given the starting count that Site's constructor gives. In `parse_text` I call `clear_excepinfo` on both paths. That is only harmless after `excepinfo_text` if that function zeroes the struct, as the old one did, so I should confirm it. In `call_dispatch`, the object handed back still gets its own AddRef before the result `Variant` clears.

`ComObject::create` loses its separate "unknown class" message. A bad ProgID and a failed creation now both read "cannot create …" followed by the HRESULT text. The old code also treated a null dispatch with a success code as failure. I need to check that `create_dispatch` keeps that check, or `adopt` could receive null. The other utility file's date helper moves onto `ComPtr` as well, and any remaining users of its old `Bstr(std::wstring)` constructor need a look against the shared one.

Tests should pin down a few things. Converting BSTR, numeric and other VARIANTs gives the same kinds and text as before. A call with several arguments reaches the script function in the original order. A property put still works through the named argument. A missing function reports "unknown name: " plus the name. A thrown script error surfaces its description. Failing `ComObject::create` gives the "cannot create" message. Repeated evals and runs should show no growth in handle or memory counts.